The object list fails once a module has many lookup-backed fields. The database engine joins at most 64 tables in one query. A module with, say, 70 fields that take their values from lookup lists can no longer show its object list or sort it by such a field.

Every lookup field should still appear in the list with its entry text. A value that names no entry should show the usual empty-lookup text. Sorting by any of these fields, ascending or descending, must keep working however many such fields there are.

BuildObjectListPieces puts together the pieces of the object-list query, FromPart among them, and OpenObjectList runs it into QRGeneral. As I read it, each lookup-backed field probably adds its LOOKUPn table to the FROM part, so the L<n>_DATA text can be selected and sorted on. That is fine for a handful of fields. Past the engine's 64-table join limit the statement is refused, and the list stays empty with no way to recover. The earlier test already requires that an object whose lookup value names no entry is not listed, while object 2 is listed with EmptyLookupText, so the lookup must not simply keep every row.

I want the FROM part to stop growing with the number of lookup fields. Each L<n>_DATA text would instead come from a per-field expression: a correlated subselect on the lookup table keyed by G<n>, falling back to the empty text. Splitting the list into several queries and stitching them together would complicate the shared query and the grid's lazy reading. Capping the number of joined fields would just hide columns. Sorting must use the same expression, so ApplyTitleSort on a lookup field orders by the text and not by the id.

The test builds 70 lookup fields. Object 1 points every field at a real entry, and object 2 holds 0 in all of them. It checks that FromPart has no more than 63 commas. It sorts twice on "Поле 69" to get descending order. Then it expects object 1 first, with "текст 0" and "текст 69", and object 2 next, with EmptyLookupText.